The code that scores a level's candidates is split awkwardly across source files. start_group, which starts the candidates that read uncached members and sets them aside, lives apart from finish_chunked, which finishes those same candidates. Also, finish_chunked rebuilds each lane group's per-lane data by hand inside its parallel loop. The deferred-scoring path should sit in one place and be easier to follow, with scoring behaviour unchanged.

Right now start_group sits next to score_group in this file. It works out each lane's penalty factor and runs advance over the first defer_rows_ rows (capped at data_.rows()). Lanes still kScored whose candidate reads_uncached are marked kAccepted with their partial sums kept in sums. The remaining lanes run to the end and go through finish_lanes_of. Its comment already points at finish_chunked as the other half of the job, and members_uncached and finish_chunked live in another file. I'm moving start_group there unchanged, so both halves of the deferral live together. I'm not merging it into score_group, even though the two share most of their shape. The early-exit handover with kAccepted is specific to deferral, and moving the function is a lower-risk step.

In finish_chunked, the parallel body rebuilds qs, lanes, sums, factor, cutoff and state for each group g from alive and list. I'm pulling that into a local Group struct and a group(g) lambda that copies each lane's sums and cutoff out of list and its factor out of factor, and starts every state at kScored. The rest of the loop body then has to use the struct's fields in place of the old locals, and I need to check that nothing else depended on those names. The last group may have fewer than kLanes lanes, and the min() keeps that bound the same. A test should confirm that each candidate's final state_ and err_ are identical before and after, both with and without uncached members, and when rows is at most defer_rows_.